The json container tests repeat the same boilerplate in many places. Each test declares a null container pointer, calls new_json to fill it in, and then pushes entries one `push_keyed` call at a time. The nested-container builder lives in a single test file, so other tests cannot use it. I want shared test-support helpers that make these tests shorter and easier to read, with no change to what they check.

Today the shared test header offers `new_json(lum_std_json*& container)`. It makes a typed `LUMVAR_JSON` value and hands the container back through an out-parameter. Every caller therefore writes two lines: a null pointer declaration, then the call. Filling a container is a run of `push_keyed` calls, one per entry. The binary-form test file has its own `nested(levels)` helper that builds `[[...[1]...]]`, and other suites probably want it too.

I'll add three helpers to the shared header. The first returns the value and its container together in a small struct, so callers can write `auto [v, c] = ...` or reach `.container` directly. The second moves `nested` into the header, building on `make_typed` and `json_container()`. The third appends a list of (key, value) pairs in order, and an empty key means a list element. It copies each value with `lumvar_shared(value)` because initializer_list elements are const. The returned struct must move the value out after taking the container pointer, and the pointer stays valid because the value owns it. I'll keep `new_json` for any callers still using it, and I need `<initializer_list>` and `<utility>`. The local `nested` in the binary-form file must go, or it clashes with the header version. The existing tests, once switched over, should pass unchanged and confirm the helpers behave the same.